When an ink book is saved while another writer has also changed it on disk, merging can lose the larger book size. If we grew the book, or the other writer did, the merged result can end up with dimensions too small to hold every ink from both sides. The merged book should always be big enough to hold every ink from both sides.

In MergeFromDisk the merged JSON starts as the disk book. If headerChanged_ is set, every top-level key of book_ except "inks" is copied over, so our "dimensions" replaces the disk's. Then dims is read back from merged via GetTriple, falling back to our slots_ only when that read fails. The result depends on which side last wrote the header. If we enlarged the book and the disk side did too, on a different axis or by more, one side's growth is dropped. Inks placed in the dropped region then no longer fit in the taken slots.

I'll stop copying "dimensions" in the header loop. Dims then starts from slots_ and takes the per-axis max with the disk triple when it parses; this needs <algorithm> for std::max. If the disk triple is invalid or throws, our own size stands. Since the result may differ from both inputs, it has to be written back into merged["dimensions"] explicitly. A test should have both sides grow different axes concurrently and check that the merged dimensions are the per-axis maximum and every ink still gets a slot.